Before every render, each light with "activate before each render" switched on is re-bound from scratch to the polygons of the group it targets. In large scenes this repeats the same work every frame even when nothing has changed. Binding should be redone only when something that affects it has changed. The result must stay exactly what a full re-binding would give: polygons created since the last render still get lit, and lights that are disabled or have their save flag off light nothing, as after a reload.

Today `rebindAutoUpdateLights` runs at the start of each render and re-activates every auto-update light. Disabled lights and lights whose save flag is off are only unbound. That is correct but costs work in proportion to lights times polygons on every frame. The plan is to keep a record of what an edit has made stale and to redo only that part. So every place that can change which polygons a light is bound to has to report the change.

On the light side, four settings decide the binding: `save`, `disabled`, `autoUpdate` and `target`. Their setters currently go through `setLight`. I add a sibling helper, `setBinding`, that runs the same body under `guarded` and then calls `touchBindings()`. I route `OMBREL_light_set_save_flag`, `OMBREL_light_disable`, `OMBREL_light_activate_before_each_render` and `OMBREL_light_set_entity_to_light` through it. `OMBREL_light_create` also touches bindings after appending the light to `w.lights`. Location, colour and the other light settings stay on `setLight`, because they probably affect shading rather than which polygons are bound.

Light settings and the group tree change rarely, so a coarse "redo every binding" mark is enough for them. Polygons joining or leaving a group or the world happen far more often, so those get a per-polygon `touchBinding`. In `OMBREL_light_set_entity_to_light`, `need<Group>` throws before the target is assigned. A rejected target therefore leaves nothing marked, which is right because nothing changed. Reparenting a group and `OMBREL_group_remove_light` touch bindings too. The remove-light case matters because it clears polygon light lists that auto-update lights would restore. Light deletion and polygon creation, deletion and regrouping still need a look to confirm they mark what they should.

A test should pin down that the incremental path matches full re-binding. Make auto-update lights, render, then change a light's target, disable it, clear its save flag, switch auto-update off and on, reparent its group, and add a polygon to the target group. After each step, render and compare every polygon's light list with what re-binding everything from scratch would produce. It should also check that a failed set-target call leaves bindings unchanged.